The walkthrough program only reaches the first send of a page. It adds the server with the wizard, sends the page once and stops on the Sent stage. The publish history, where earlier versions can be put back, is never exercised, and nothing shows what a visitor actually sees on the web. For WebDAV, the walkthrough should go on to send two more versions of the page with different titles, then open Send > History... and put the first publish back. It should picture the page in a browser after each step, report the titles, and fail if the server's page is not the first version afterwards.

Today the walk in `Walk` is simple. It sets up certificates, opens a saved page on the Send stage and answers dialogs through a queue of handlers. The handlers are `RunTrust`, `RunUpload`, `RunJoy` and a few others, chosen by object name. Any other dialog is reported as unexpected and rejected. The queue holds eight handlers. After the send, the walk waits for the live label on the Sent stage to change, takes a shot and prints what the server holds. Publish history is never reached, so the program's take-back feature is missing from the pictures and from the checks.

I want to extend only the path where both a WebDAV server (`dav`) and a web server (`web`) exist. First I read the page the first send left on the server and keep those bytes. I print its title and take a browser picture of the web address. Then two more versions follow. Each time I go to the View stage with `ShowRedPill`, type a new title into `txtTitle` and trigger `menFileSave`. Then I go back to Send, click `imgUpload` and wait until `CurrentStage` is Sent, with a generous timeout and a short settle pause after it. Driving the real menu actions and buttons matches how the rest of the walk works. Calling lower-level upload code would not exercise what a user does.

The history dialog is modal, so it goes through the same dialog hook. I register a `frmHistory` handler. It shows the dialog, takes a shot and clicks the last item of `lstPublishes`, which I assume is the oldest, at its visual rect. Then it clicks `btnPutBack` and `btnClose`. That ordering assumption needs a look in the history dialog code. If the list is newest-first, the last row is the first publish. Otherwise the check fails, which is what I want it to do. Each extra send may raise the upload and joy dialogs again, so eight queued handlers is no longer enough. I raise it to twenty, which leaves room for three sends plus history.

For the outward view I call headless chromium through `QProcess::execute`. It runs with certificate errors ignored because the walkthrough's servers use their own certificates. A fixed window size keeps the pictures comparable, and they are numbered like the other shots. If chromium is missing, the call just fails and no picture appears. The walk itself does not depend on it, which is fine for a tool that produces pictures. A small `TitleOf` reads the bytes between `<TITLE>` and `</TITLE>`. It returns empty when either tag is missing or they are out of order. That is enough to print readable progress without parsing HTML. It is case-sensitive, and whether the program writes upper-case tags still needs a look. If it does not, the printed titles come out empty but the byte comparison still holds.

The real check is a byte-for-byte comparison. After the put-back, the server's `public_html/mypage.html` must equal the first publish exactly, and the walk returns false if not. Comparing titles alone would miss differences elsewhere in the page. The printed titles and the yes/no line are there for a human reading the output.

Other parts probably need to exist with these names: the `menSendHistory` action, the `frmHistory` dialog with `lstPublishes`, `btnPutBack` and `btnClose`, and `web->Address`. New includes are needed for `QAction`, `QListWidget` and `QProcess`. The header comment should describe the extended walk.